The query tool has no way to log in to accounts that need the password sent in clear, as PAM and LDAP accounts do. It also has nothing to go on with a server whose certificate no authority vouches for but which still asks for the password itself. Right now the only answer there is a server public key. The service is gaining these abilities, and the tool should behave the same way. It should accept `--enable-cleartext-password`, trust a server's certificate as recorded in `$XDG_STATE_HOME/vx26/known-servers`, and warn about an exposed password file as well as an exposed configuration file. It should also take a password handed over by its caller instead of reading only the argument text.

Today `ParseArgs` builds a `TCommandLine` that knows the string options `--server` through `--server-public-key` and a single switch, `--get-server-public-key`. It loads the configuration file and keeps at most one warning, the result of `ExposedPasswordWarning(file)`. `RunQueryTool` prints that warning after the `vx26-query: warning:` prefix, copies the connection settings into the `TUniConnection` and runs the statement. Nothing in the tool tells the connection which server certificates the user has accepted before. The usage text says nothing about cleartext passwords or how the password travels to an unvouched server.

The settings code now reads `--enable-cleartext-password` from `line.Switches` or from the file. The tool has to register it as a switch, or `TCommandLine::Parse` will probably reject it as unknown. The same code now resolves the password through `PasswordFileInUse`, which means a password file named on the command line or in the configuration, unless `--password` overrides the configuration one. Its result can go straight into `ExposedPasswordFileWarning`. The password may now come from `line.PasswordArgument`, a shared `platform::TSecret`. So `ParseArgs` and `RunQueryTool` take that pointer from their caller and set it on the parsed line before anything reads it. When the pointer is null, the settings code falls back to the option text, so callers that pass nothing keep working.

A second `std::optional` field would make the warnings awkward, so I am turning `warning` into a vector of `QString`. I fill it by looping over both optional results, the same pattern the service uses in `RunService`. The output stays one `vx26-query: warning:` line per message, in the order the warnings are produced, configuration file warning first.

For the certificates I am reusing `TKnownServers`, just as the service does in `SettingsFrom`. The tool points it at `KnownServersPath(StateDirectory(environment))`, using the injected `TEnvironment` rather than `qEnvironmentVariable`, so tests can redirect the state directory. Its messages go to `err` with a `vx26-query:` prefix, not to the service's log. I set it on `settings.connection` after parsing and after the `--help` early return, so asking for help never creates a state file object. That means `settings` can no longer be const. I am keeping the construction in `RunQueryTool` rather than `ParseArgs`, because `ParseArgs` only turns arguments into plain settings. The lambda captures `err` by reference, which is fine only while the pins object does not outlive the call. That should probably be checked against how the connection keeps it.

Both usage texts gain the same two pieces: the switch's description, and a closing paragraph. That paragraph explains that an unvouched server gets the password itself (caching_sha2_password after a restart, or sha256_password) only encrypted with `--server-public-key`, or over TLS to the certificate recorded at the first such login. Every caller of `RunQueryTool` must be updated to pass a password argument. That includes the tool's `main` and the test helper behind `query_tool_run.h`, and they still need a look.

Tests should pin down that `--help` mentions `--enable-cleartext-password` and `known-servers`. A fake MySQL 8 server should offer TLS with its own certificate and answer the login with the full-authentication request, and the tests should check what, if anything, is sent in place of the password. That includes the first login, which records the certificate, later logins with the same certificate, and a changed certificate. The tests should also check that a password file in use produces its warning alongside any configuration warning.